Several test files carry local aliases and using-declarations that are each used only once, such as a single-use function-pointer alias in the command-state test. Each one makes the reader look up a name that buys nothing. I want them gone, with every use spelled out where it appears and test behaviour unchanged.

In the CommandStates test, EachStateSetsItsColumnAndNoOtherControl declares a local alias Setter for a pointer to a function taking AppContext&. Its only use is to type the four-element array of SetBuildingState, SetPuzzleReadyState, SetListReadyState and SetEmptyListState. The alias adds a line and a name without aiding readability. Other test files have the same pattern: testing::TestApp, testing::DrawOp and testing::MakeSamplePuzzle are each pulled in with a using-declaration for a single use. The consistent fix is to drop the single-use name and write the full type or qualified name at the point of use, rather than keeping aliases and calling them documentation.

For the array, I declare it directly as a const array of function pointers, void (*const setters[])(AppContext&). That keeps the elements const, exactly as const Setter did, and keeps the element type and count the same. So the loop over state from 0 to 3 indexes it unchanged. Other using-declarations in these files that are used more than once, such as RecordingSurface and SamplePuzzleBytes, stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, which shows that nothing changed in meaning.